The list-view sorter stores whether a partial search has at least two hits in cached flags, which every search path must update by hand. That is redundant with the found and next indexes and can drift from them. The answer should always match the current indexes.

Today SearchPart and SearchPartNext each set SearchPartHasHit from SearchPartFoundIndex >= 0, then set FSearchPartFoundMinTwo from that and SearchPartNextIndex >= 0. ClearSearch resets the flag separately. SearchPartHasHit is used only to build the second flag and, in SearchPart, to guard the follow-up lookup. The indexes already hold all of this, so the two booleans are duplicated state. Any path that changes an index without updating the flags would make SearchPartFoundMinTwo wrong.

I'll make SearchPartFoundMinTwo compute its value from the found and next indexes, drop both members, and remove every place that writes them. SearchPart's guard for the follow-up lookup then checks the found index directly. One edge case: when SearchPart finds nothing, SearchPartNextIndex may keep an old value. Because the found check comes first in the computed result, that stale value cannot give a true answer. ClearSearch sets both indexes to -1, so the result is false there too. A test should cover zero, one and two matches, a SearchPartNext that steps onto the last match, and ClearSearch.